The overall progress bar in a strip run moves by a whole-number step per file, so it drifts away from the real position. With three files it only reaches 99, and with more than 100 files the step becomes 0 and the bar never moves at all. The bar should move the way it does in an extraction run, with a step kept to two decimals, so that large batches still show steady progress.

Today the strip loop advances overall progress by the integer part of 100 divided by the file count. The test pins this down: three files give 33, 66, 99, and two hundred files give two hundred zeros. Anything past 100 files therefore shows no progress. I want the strip run to use the same two-decimal step as an extraction run, not a separate rule of its own. That keeps the two runs consistent, and it avoids a float step that would make the bar show values like 33.333…

I'll rewrite the table for this. One file reports 100. Three files give 33.33, 66.66, 99.99. Seven files step by 14.29 and stop at 85.74, so the step that would carry the bar past 100 is not reported. Two hundred files step by 0.5 up to 99.5 and stop there, so the 200th step is not reported either. I still need to check that this stopping rule matches what the extraction run actually does. After the loop a final 0 is still expected, and the count of strip output files stays at files plus one. Summed two-decimal steps in float won't compare exactly, so I'll first assert that the sizes match and then compare each step with EXPECT_NEAR at 0.001, tagging the step index so that a failure shows where the sequence diverges.